On some installations the main window comes up with no icon, because the icon is loaded from an SVG resource in a way that depends on an image plugin that may not be present. The title and a usable icon at common sizes should show regardless. The check that a hundred games in a row keep the stack flat is also unreliable: it reads a stack position that the compiler is free to move. It also compares the first game, which starts from the window being shown, with later ones started from the event loop. When it fails, its message says nothing useful.

Right now the constructor calls setWindowIcon with a QIcon built straight from ":/pictures/icon.svg". That leaves rasterising to whatever icon engine Qt finds at run time, and with no SVG icon plugin the icon is simply empty. We already have e_.cache, which can turn that same resource into a pixmap of a given size, and buildElements runs just before. So after buildElements I'll build the QIcon from cached pixmaps at 16, 24, 32, 48, 64 and 128 pixels and set that. The SVG is then rendered by our own path and the plugin no longer matters.

The media players are created as raw pointers parented to the window. Sounds and Music hold references to *mmcw_ and *mmc1_, so I'd rather their lifetime be plain C++ ownership than Qt's child list. I'll make mmcw_ and mmc1_ std::unique_ptr members in the header, declared before sounds_ and music_, so they probably outlive the objects referring to them during destruction. The MediaPlayer constructor is then called without the parent argument. The connects to done and stopCompleted need mmc1_.get(); the window stays the context object, so the lambdas are still cut off with it.

In Form_Activate the stack mark is currently the address of a volatile local, whose place in the frame is up to the compiler and can shift between builds. __builtin_frame_address(0) gives the frame itself, which is what the check is really after. This builtin is compiler-specific, though. It works with GCC and Clang, but any MSVC build would need a look.

Then the test. Its minmax over all 101 marks mixes the first activation, reached through the window's showing, with the other hundred, which the test's event loop drives at a different depth. I'll start the range at marks.begin() + 1, keep the 4096-byte bound, and put the spread plus the first and last marks into the failure message so a failure is diagnosable. The count of 101 and deepestSetup() of 1 stay as they are. In menuAtStartUp I'll pin the window title "Veltrano - Zentolletto" and check that windowIcon() gives a non-null 32×32 pixmap, which is the case that breaks when the plugin is missing.